Two test files each define their own helper for capturing what the value controls of named pages show, and one also has a comparison helper. The other compares the captured values with its own inline loop. Both tests should use one shared capture-and-compare so the checks stay in step.

This test file defines its own Shown, which maps "page/control" to TformIncl::ShownValue for every control on the named pages. It also defines ExpectSameShown, which asserts that two snapshots have the same size and compares each entry as a string. The overlapping-reads test defines a near-identical Shown of its own. It then counts differences by hand with ADD_FAILURE and a differ counter. So the same logic lives twice and the two copies report failures differently. I am moving both helpers into the shared test header as inline functions. That header then needs QHash, QVariant and gtest. The test uses ASSERT_EQ, which only works inside a void function, and ExpectSameShown already returns void.

In this file I only delete the local definitions. Its callers should pick up the header versions unchanged, assuming the file already includes that header, which I still need to confirm. The overlapping-reads test switches to ExpectSameShown. That changes its comparison from QVariant inequality to string equality, and it now fails hard on a size mismatch. Both are acceptable.